The main window's source has grown into a catch-all. It builds the toolbar buttons from its own table, wires clicks and Enter/Space on the frame images and links through one hand-written event filter, and keeps its own helpers for message boxes, save-failure warnings, batch reports, the startup queue note, accessible names, tab order and keyboard shortcuts. None of this is specific to the main window, and other windows cannot reuse it. I want the main window reduced to layout and wiring, with the same visible behaviour: the same buttons, tooltips, shortcuts, tab order, messages and status text.

Right now frmMain does a lot of generic work inline. setupToolBar loops over a file-local toolButtonRows table, converts twips with a local pixels() helper, and connects each button to ToolCommand. setupFrame creates the help, minimise and exit images and their lit twins, sets tooltips and pixmaps, and installs frmMain itself as an event filter. eventFilter then works out whether the event is a left-button release or a Return, Enter or Space key press and branches on which object it came from. setupAccessibility has two anonymous structs: one gives each control its accessible name, description and buddy label, and the other creates a QShortcut for each key and adds the first key to the button's tooltip. showMessage, reportSaveFailure, batchReport and the startup-problem block in the constructor are small, generic helpers that live on the window class.

Each of these pieces is self-contained and hides the window's real job. So I am moving them into their own small units under ui/ and in the shared helpers. The toolbar is built by a function that returns the button array and takes a callback for commands. Label pressing becomes a per-label registration, so each image or link has its handler next to its creation, with no if-chain on the watched object. Describing controls, chaining tabs and binding shortcuts each get a function that takes a list. Non-modal message boxes and the save-failure box become free functions that take the parent. The batch report takes the failures and the engine's notes explicitly, and QueueKeeper produces its own startup note. The thin forwarding methods that only called m_queueInput (AddFileCommand, OpenFiles, AddFolder and the others) go away.

I considered keeping eventFilter and only trimming it. But the reason for the change is that the filter mixes key and mouse handling with every widget's action. Keeping it would also leave frmMain as the only place that knows how a label behaves like a button. A per-label hook can be reused by other windows, and each action stays next to the widget that triggers it.

There are edge cases to preserve. The old filter opened the feedback form only when lblFeed was enabled, and it consumed Return, Enter and Space presses but let mouse releases through. The new label-press helper needs a look to confirm that it honours the disabled state and still swallows Enter and Space. Otherwise the feedback link can fire during a batch, or Space can leak to a parent. After the exit image is pressed, a save failure must still close the window only once the box is dismissed. The report must still be empty when there are neither failures nor notes, so that no box appears. The startup note must keep both wordings: the one with logs missing and the one without. It must also keep its stderr line.

Other code has to follow. The frame chrome now has to give the lit twins their pixmaps, hide them, and set the tooltips on all the frame images and on lblFeed, because setupFrame no longer does it. TwipsToPixels has to be reachable from frmMain, in place of pixels(). Callers of the removed forwarding methods, probably the command channel or the drop handling, have to call m_queueInput directly. The header has to lose eventFilter, showMessage, batchReport, reportSaveFailure and those declarations, and include the new helper headers.

Tests should check the following:
- The toolbar buttons keep their object names, captions, geometry and commands.
- Enter and Space on each frame image or link trigger its action.
- A disabled lblFeed does nothing.
- Each bound shortcut fires only while its button is enabled.
- The first key of each shortcut appears in its button's tooltip.
- The tab chain keeps the batch controls after Command3 and the after-batch choice after cmdStop.
- The batch report joins the failures and the notes with a blank line between them.
- The startup note picks the right wording.